The "upload past its budget" case in the deadline test uses a station that says 200 OK and then drips its answer forever. An upload the station has accepted counts as done however long the answer runs, so this case never reaches the upload's own deadline. It should use a station whose refusal never ends, so the test shows that the upload is given up at its deadline.

The table in AnAnswerThatGoesOnAndOnIsGivenUpAtTheDeadline runs each case against a raw server. Each case has a name, a server, an action on TAPI, a set of limits and the expected outcome. Endless answers with TRawReply::Dripping: 205 spaces every 100ms with no end. The upload case runs InsertVoiceTrack against Endless with the Tight limits and expects false. Dripping always writes "HTTP/1.1 200 OK" into its head. An upload the station says yes to is taken however its answer goes on, so a 200 that never ends does not show whether the upload's own deadline stops anything. The case reads as a deadline check but probably passes for some other reason, or would fail.

What the case needs is a refusal that keeps dripping. I don't want to drop Endless: the other cases still want an endless 200. Answer can set a status, but it closes at once, so it can't stand in for an endless body. Hand-writing another raw reply would repeat Dripping's head and Content-Length logic. So I'll give Dripping a trailing AStatus argument with a default of "200 OK". That keeps every current caller the same. I'll update its header comment and add an EndlessRefusal server that sends "503 Service Unavailable" with ACount -1. The case then uses EndlessRefusal, keeps Tight and still expects false. That pins down that a refused upload whose answer never ends is given up when the upload's own deadline passes.